In the order confirmation preview, the order date in the page header does not fit its box. On screen, glyphs come out wider than on the printer, so a date such as "12/12/2026" gets cut off even though it prints whole. The date should show in full in the preview at normal and large-font screen settings and still print correctly, because a clipped date on a customer document is misleading.

The report places each element in a rectangle given in millimetres, but the text inside is measured and drawn at the device's own resolution. At 600 dpi the font's advance is close to its nominal size. At 96 or 120 dpi, hinting and rounding make the digits relatively wider. The header date box seems to have been sized by how the text looks on paper, so the preview overflows it. The fix probably belongs in the page header layout of `orderConfirmationReport`: the date box has to be roomy enough at screen resolution as well. Which is the better lever, the box width or the font, still needs a look against the neighbouring header elements so nothing starts to overlap.

The test should reproduce the preview's conditions instead of trusting a printer-resolution layout. I build the report for one document whose date uses two-digit day and month, which is the widest case. I use a `QImage` as the paint device with its dots-per-metre set for 96, 120 and 600 dpi. I pick out the page header text elements whose text equals the date formatted with "dd/mm/yyyy". Each one's `horizontalAdvance` on that device must not exceed the box width converted from millimetres to pixels through `logicalDpiX`. The failure message gives both figures. Requiring exactly one matching element stops the test from passing vacuously if the format or the header changes.